Opening a section of the diary in the result window is slow when the section is large. Every time, the keyword list reads the whole section from the file before it shows anything, even though only a handful of lines are on screen at once. Reopening the same large section repeats all of that work. The list should open quickly and show a large section by reading only what is needed. When an entry is added, the list has to learn the new entry's position in the store without reading everything back.

Today the result window fills a QListWidget. cmdRefresh_Click clears it, calls store.rows to pull every keyword of the section along with its "Index" into m_indexes, and adds them all at once. The cost grows with the section, and a refresh pays it in full each time. The other side of the work swaps the widget for a QListView over a model that loads lazily. That model needs three things from DiaryStore it cannot get now: a row count that is cheap to ask again, a way to read a window of lines, and the "Index" of a row it has just added.

For the count I do not want to extend count(), because it takes an int and runs every time. Instead, keptCount goes through RowCounts::Count with the file path and the table name "tbl" plus the section word. The comment in the header promises the number is kept until the file changes. I am relying on RowCounts for that caching, so the helper still needs a look to confirm it really drops the kept count when the file changes. Its failure comes back as a std::optional plus a reason string, and I pass that into fail with the same "could not be read" message the other readers use.

For windows I am choosing keyset paging on "Index" over plain OFFSET from the top. linesFrom takes an optional bound. Ascending reads use "Index" > bound, and descending reads use "Index" < bound with ORDER BY DESC. Those are strict comparisons, so the bound row itself is never returned again. LIMIT and OFFSET are bound as values, and skip is clamped at zero so a negative jump cannot reach SQLite. With no bound, the read starts at the first row, or at the last row when descending, which lets the model read from either end. Only "Index" and keyword are selected, because meaning is not needed for a list line, and the header says meaning is left empty. I build the rows in a local list and move them into out only on success, so a failure halfway through the read leaves out empty rather than partial. The query is forward-only, and I check lastError after the loop, since a step error does not show up through next().

The new add overload runs the insert in a write transaction, reads lastInsertId, calls finish on the query, and then commits. Every failure path after the transaction has begun rolls back and reports through fail with the "could not be added" message. newIndex is set only after a commit that succeeds. Keyword and meaning go through trimBlanks, which I believe matches the existing add; the header says it adds "as add()", but that still needs a look. The window code also has to change: the selection signals move to the selection model, and selectedPosition now reads selectedIndexes.

Tests should check several things. Ascending and descending pages should come back with no gaps or repeats across bounds. A bound past either end should give an empty list. A negative skip should act like zero. keptCount should agree with count and should update after an add. add's newIndex should equal the new row's "Index". A failed open should leave the outputs cleared and lastError set.